Printing program-generated forms today gives one combined output for the whole run. When a payer has to hand each recipient their own Copy B, for example to email it, they have to split that output by hand. The output setup should offer "one PDF per recipient". With it, the user picks a folder and gets a PDF of each recipient's copy named by form and recipient, plus one PDF of the payer's copies. A message should say how many PDFs were written and where. Cancelling the folder choice should write nothing and say nothing.

Today the print screen for a form such as the 1099-NEC opens the output setup after the program-generated choice. It writes one recording or file for the whole run, or opens the preview. There is no way to get the copies split up. The screen-level test I am adding drives that flow through the scripted user. It chooses program-generated forms, then checks in the setup window that a recipient-PDFs radio button is visible and selects it. It answers the folder picker twice, first with a cancel and then with a real folder.

The folder part lives next to the other output writers in the print-output code. I ask for the folder through the user-interface abstraction, so the test can script it with answerNextFolder, rather than opening a file dialog directly. The per-recipient splitting belongs in the shared printing layer, so the GUI and a `copies` command in kovrinctl produce the same files. The run hands back a count and the payer's file name. The message uses that count, with singular wording for one copy and a separate message when there are none, and it shows native separators. The folder must not be created or touched when the user cancels.

The test pins down several things. Cancelling leaves no messages and an empty folder. The exact message text reports three PDFs and gives the payer's copies, three pages, in "1099-NEC Copy C Acme Supply.pdf". The folder holds exactly four files, sorted by name: Adams, Baker, Carter and the Copy C file. Baker's PDF carries the masked TIN "***-**-7890". Afterwards the payee dataset's current record is 2, the value the test expects, which I still need to confirm is where the screen's position should be after the run. I also need to check that ShowMessageBox turns the "~~" into a blank line, so the two paragraphs match.